An EMF file whose converted SVG has even one element with non-finite coordinates is rejected outright as an invalid metafile. This throws away the whole picture for one unplaceable element. Such elements should be left out and the rest of the drawing shown. A picture should fail only when nothing drawable remains.

Today loadEmf and loadWmf pass the converter's SVG to svgValid. That check rejects the SVG when it fails to parse or when any number in it is not finite. A single rectangle or text drawn in an anisotropic mapping with unset extents produces NaN coordinates, and that sinks an otherwise good picture. I want a checkedSvg that returns the SVG with those elements dropped. It returns nothing when the SVG does not parse or when the pruning leaves nothing to draw, so the existing "emf drawn with no numbers" case still fails. Loosening the validity check alone would hand the renderer NaN geometry, so the elements have to be removed, not just tolerated.

For the tests, the fixtures need an EMF with records wrapped in SAVEDC, SETMAPMODE anisotropic and RESTOREDC. That gives emfUnplaced, plus a rectangle covering the whole frame. The test should pin down three cases: a rectangle alone, text alone, and both together. In each, the red rectangle still renders and the frame corners stay white.